Loading a tournament with many teams and games is slow. For every game read from the games file, each team name's folded hash is computed several times over: once for applying the result and again for marking opponents played. Loading large files should get faster, and the loaded data must stay the same.

Right now findTeamIndexed takes only the name and computes foldedHash itself. readGames calls applyGameResult, which looks up both teams by name. It then looks both teams up again to call markOpponentPlayed, and that call hashes the opponent name once more. So each game folds each name several times. I'll make findTeamIndexed take the hash as a parameter. The public findTeam overloads will compute foldedHash and pass it in, so their behaviour is unchanged. readGames can then hash each name once and reuse the value for the team lookup, for applyToTeams and for the deferred opponent marks.

The caller has to pass the hash of the same name. A mismatched pair would silently miss the team. The TournamentStore header declaration needs the same new signature. A test should load a games file and check that team results and played marks match what per-name lookups give, including a game where a team name is unknown, so that lookup returns null.